The test joiner that pairs with a netplay host can only seal well-formed protocol messages and cannot read anything the host sends back. Hostile-peer tests need it to send arbitrary bytes sealed under the session key, such as malformed or truncated payloads. They also need it to open and inspect the host's replies.

Right now TRawJoiner::Sealed takes a TMessage and runs it through EncodeMessage before sealing with the send key. That means every datagram the joiner can produce is one the codec would emit. A peer holding the key could send anything, and the tests can't model that. The joiner also keeps its receive key to itself, so a test can't check what the host said to it. I'll have Sealed take a byte vector by value and move it into Seal. Callers that want a real message encode it themselves, as the memory test will with EncodeMessage, which means including the codec header there. I'll keep this as one entry point instead of adding a second raw overload, so the helper stays thin.

I'll add Opened, which runs Open on the datagram's bytes with the receive key. It returns the optional span unchanged, empty when the bytes don't open. The span probably points into the datagram's own storage, so callers must keep the datagram alive while they use it. That needs a look at Open. Tests should pin down that an encoded message still gets through and that the host's replies open.